When an employee import file has a column left unmapped or a field mapped twice, the problem list floods with one complaint per row about missing state or wages. Until the header is sorted out, only the header's problems should be listed, so the real issue stands out.

Today Check runs CheckHeader, then CheckRow on every row in FRows, then CheckDuplicates, no matter what the header check found. If a column such as state or wages is not mapped yet, every row fails for the same reason, and the user gets a long list that hides the one header problem they need to fix. The row checks mean nothing until every column is either mapped or deliberately left out.

I'll gate the row loop and CheckDuplicates on the header having added nothing. File-level problems are collected in FFileProblems, and I expect them to be part of FProblems too, so I compare FProblems.size() to FFileProblems.size() after CheckHeader. That avoids adding a new flag or return value. I need to confirm that file problems are really mirrored into FProblems, or the condition never holds. The "holds no employees" message and the total count still run as before. I'll update the comment on Check in the header file to match. A test should map the columns incompletely and assert that only header problems appear. With a complete mapping, row and duplicate problems should come back.